The game's scripts draw on-screen elements through the render natives, such as rectangles and decal buttons. Today these elements go straight into the scene's render changes, and nothing lets the page show them as an overlay or react to them. Scripts need a working on-screen display. The page should receive the display's elements and stage in each change batch. It should also be able to report the view size, pointer and slider interaction, drops, and video ends back to the scripts, and to fetch image bytes.

The Pieces struct currently hands one RenderChangeBatch straight to ScriptRender, so every render announcement reaches the scene. I want rectangles and decal buttons caught before that happens. The OSD scripts object needs the render state, the object store and the images before it can exist, and ScriptRender must exist before it. So I put a RenderChangeRelay between them. The relay forwards to renderChanges at first, and setTarget later points it at the OSD. The relay and the OsdLayer sit right after renderChanges, because members are destroyed in reverse order and the relay refers to the batch. osdImages and osd are unique_ptrs placed after input and the camera pieces, since they are built during create.

Other parts have to change as well. create must wire up the OSD and register its natives and an error handler. takeChanges must drain the layer's changes and stage into the batch, and the batch JSON needs osd and stage fields. dispose must dispose the OSD before render. The exports need new entry points, and out-of-range pointer and slider kinds should be ignored. Tests should check that each event returns "No game is running" when no game has started, and that once one is running the events answer with the batch and images with their bytes or message.